Rendering many flight files from the command line is slow. Each file is read and parsed one after another, so on a machine with many cores most of them sit idle while the files load. I want the files read in parallel, up to about one per core, and no more than that, because each read holds a whole file in memory. The visible behaviour has to stay exactly as it is now. Flights must open in the order they were given, and when a file fails, the error must name the first failing file in that order.

Right now `TOffscreenGraph::OpenFile` does everything in one step. It calls `ReadDataFile` with `GraphHost.Options.MarkerThreshold` and turns the read status into the lines the program shows. There are three failure cases: an Ok read with a count below one, Failed with the reader's message, and IoError. If the read succeeds it clears `Modified` and calls `AddFlight`. `RunRender` loops over the files and calls `OpenFile` on each in turn, so reading and parsing, which is most of the cost, is fully serial. `AddFlight` changes the graph, so only the read half can move off the calling thread.

I will split `OpenFile` along that line. A static read function takes the file name by const reference and the marker threshold by value. It returns a small struct holding either the flight and its name or the failure lines. Because it is static and takes the threshold as an argument, it touches no member state and can run on any thread. A separate open step takes one read result. If there is no flight it returns the failure; otherwise it adds the flight. `OpenFile` becomes the two steps composed, so its behaviour and messages stay the same for existing callers. The messages themselves are moved unchanged into the struct's failure field.

For parallelism I would rather not reach for QtConcurrent or a thread pool. A handful of `std::thread`s pulling indices from a `std::atomic<size_t>` is enough. Each result goes into its own slot of a pre-sized vector, so the order is kept without locking. The thread count is the smaller of the file count and `hardware_concurrency`, clamped to at least 1 because that call may return 0. The calling thread does work too and starts `workers - 1` extra threads, so a single file spawns none and an empty list spawns none. The threshold is copied into a local before the threads start, so no worker reads `GraphHost`.

`RunRender` then builds a `QStringList` of names, reads them all at once, and opens the results in order, stopping at the first failure exactly as before. One difference: files after a failing one are now read even though they are never opened. That costs some time but shows no output.

Tests should pin down three things. The flights come out in the order given, even when sizes differ so threads finish out of order. The reported failure is the first bad file in the list, not the first one a thread happens to finish. And `OpenFile` still returns the same messages for a missing file and for an empty one.